Add-ons running under the simulated host cannot ask which element is the parent of the element they are being notified about. Today the parent only appears as a field on the notification record, while in Archicad add-ons query it during the delivery through ACAPI_Notification_GetParentElement. The simulator should answer that query correctly, including during nested deliveries, so tests exercise the same path as real code.

NotificationScope currently keeps a plain integer depth in the host's family state. It counts up in the constructor and down in the destructor, and Active() reports whether depth is above zero. That tells us whether a delivery is in progress but carries nothing about it. To let ACAPI_Notification_GetParentElement answer, the scope has to remember the parent of the delivery in progress. Because a handler can trigger further deliveries, one slot is not enough, so I am replacing the counter with a vector of GUIDs: one entry per delivery in progress, innermost last. A new constructor takes the parent. The default constructor delegates to it with APINULLGuid, so existing call sites keep working. The destructor pops only when the vector is non-empty, to guard against a host that changed underneath. A new Parent() returns the innermost entry, or APINULLGuid when no scope is active.

Elsewhere, the notifier stores a parent for each pending notification and passes it to Call. The parentGuid field is no longer set on records. The test helper reads the parent through the API instead. Tests should pin down that the parent appears during the delivery, that it is null outside any delivery and for begin/end events, and that a nested delivery restores the outer parent after it finishes.